When the bridge exits with a nonzero code in a few of the shutdown tests, the failure message shows only the mismatched exit code. This happens in the termination-while-server-down test, the unopenable-surface test and the module hold-off test. Nobody can tell whether the process timed out or crashed, or what it wrote to stderr. These failures seem intermittent, so each one should carry the bridge's stderr, and where it is missing, whether the wait timed out.

Today two of these tests compare only `exitCode` from `bridge->wait(5s)`. In two of them the result is a temporary, thrown away right after the comparison, so nothing else from it can be reported. The termination-while-server-down test already keeps `result` and separately expects `result.timedOut` to be false, but its exit-code check still prints nothing extra. A failing comparison tells me nothing about the cause. It could be a timeout, a signal-handling problem, or an error path in the bridge. The wait result already holds `err` and `timedOut`, so I only need to stream them into the failing expectation's message.

In the unopenable-surface test and the hold-off loop, I keep the wait result in a local `result` and stream both `timedOut` and `err` onto the exit-code expectation. Inside the loop the local is scoped to each iteration, so it doesn't clash with anything. In the termination test, `timedOut` already has its own expectation, so I append only `result.err` there. I'm only adding streamed context and leaving the assertions as they are. `EXPECT` stays `EXPECT`, so the rest of each test still runs and the register checks after the hold-off shutdown still report. Passing runs behave the same. A good check is to force a nonzero exit and confirm the stderr text shows up in the failure output.